On the numeric keypad and the virtual keyboard, pressing an on-screen key moves the focus off the line being edited. Anything typed on the physical keyboard while the key is held down is lost. Such keystrokes should reach the line and land after whatever the on-screen key typed when it was pressed.

Today every touch key comes from MakeButton, so a press moves the focus to the button. While the mouse is held, the focus sits on the key, and physical keystrokes go to it instead of the edit. The digital keypad works around this with an OnMouseUp handler that gives the focus back to CommonEdit. KeepSelection, called after nearly every action, stores keptStart_/keptLength_ because the line editor drops the selection while the key holds focus. Keys typed before the release are still lost.

The root fix is keys that never take the focus: a MakeKey wrapper around MakeButton that calls SetFocusOnPress(false). Both the keypad and the virtual keyboard then use it. Once the focus never leaves the line, the keypad's restore-on-release handler and all the KeepSelection bookkeeping can go. The keptStart_/keptLength_ members and the declarations in the header probably need to go too, which still needs a look. Cancel and Ok close the window, so they are unaffected.

For the test I want a real-input rig step, TypeWhileHeld, that presses a key, types while it is held, then releases. The test should pin that the text ends up as the key's character followed by the typed ones, and that the selection is preserved. To find keys by caption in any window, I'll share the lookup as realinput::KeyCaptioned.